The test for camera-sized photos, which are framed from a reduced decode, only checks the smaller 295×413 output. It should also show that such a photo still frames properly at 358×441, the size where a small head is rejected as too small.

In the parameterised photo cases, the "camera-sized photo, framed from a reduced decode" case uses LargePortraitBytes("grace_hopper.jpg", 3600) and expects PhotoFraming::Framed at {295, 413}. That size is smaller on both sides than {358, 441}. At {358, 441}, the small astronaut head comes out as PhotoFraming::TooSmall. So the current case never shows that reducing the decode keeps enough pixels for the bigger output. If the reduction were too aggressive, the face could fall below what 358×441 needs. The case would still pass, because it only asks for 295×413.

I am moving this case's target to {358, 441} and keeping the expectation Framed. The case then sits next to the TooSmall one at the same size. This probably makes the test stricter: a large photo framed from a reduced decode must reach the harder target, while a head that is really small still fails there. The other cases stay as they are. If the reduced decode does not hold up at this size, the framing code will need a look.